Closing a window while a recording or punch-in is still running behaves badly. With Ctrl+W or the window's close button, the save-before-quit question never sees the audio being captured. A save dialog can even open while the input is still held. Closing should first end the capture and keep what was recorded. Only then should it ask about unsaved audio, so that no take is lost or half-saved.

Right now `closing` handles Ctrl+W by checking `has_unsaved_audio` directly. It then either raises SaveBeforeQuit or sets `close_allowed` and closes the shell. The close-request path does the same check inline. Neither path ends an active recording or punch-in first, so the unsaved check and any later file dialog run against a document that is still being written. Over in the command code, `close_window` is gaining a call to `end_capture_before_close` from the new capture_rule header. Rather than duplicating that, I'll have Ctrl+W build a `ShellCommandGui` from the shell and `app.file_dialogs` and call `close_window`. That way the keyboard path and the close command share one rule.

The close button can't go through `close_window` as it stands. That path has to call `shell.cancel_close()` when there is unsaved work, and otherwise let the pending close through. So there I call `end_capture_before_close` directly, then check `has_unsaved_audio`. The capture has to end before the check, so that a take finished right there counts as unsaved. A test should pin down three cases. Ctrl+W during recording ends the capture, keeps the take, and asks the question. The close button during a punch-in does the same and cancels the close. A close with nothing captured and nothing unsaved still goes through.